The image decoder works out each filter's name and decode parameters in several places, each with its own copy of the rules for indirect objects. Only one copy checks that the parameters array is long enough. All should follow one set of rules. The tests also repeat the same zlib-stream building code.

Today ApplyFilters, FirstReadFilter and ReadSamplesThrough each take an item from the filters array, resolve it if it is a TPDFIndRef, and cast it to TPDFName. They then fetch the matching DecodeParms entry, resolve it and cast it to TPDFDictionary. The copies already differ. FirstReadFilter checks i < parameters->Count() and allows a null array. ApplyFilters calls parameters->ItemAt(0) and ReadSamplesThrough calls parameters.ItemAt(i) without checking the count. What ItemAt does past the end still needs a look. I want one private member that returns the filter name, or null when the item is no name, and hands back the parameters dictionary through a reference, null where there is none. It always checks the array's length and accepts a null parameters array. A returned string pointer fits better than an output flag, because callers already skip non-names. The header needs a forward declaration of TPDFDictionary.

The three zlib builders in the tests (DeflatedZeros, DeflatedRows, DeflatedRun) share the same feed loop. I am moving that loop into the test helpers header as a small class with add, add-run and finish steps, so huge streams are still made a mebibyte at a time. Tests should pin down indirect filter names and parameters, a parameters array shorter than the filters array, and a non-name item that gets passed over.